The shell keeps the shape-mesh state and the wire-mesh cache as loose members spread over two sections of the class. Each call has to rebuild a state bundle that points into them. I want each group held as one member the UI code can take directly, so callers stop repacking those fields.

Right now AppShell holds shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_last_time, shape_mesh_animate and shape_mesh_fps as separate fields. shape_mesh_state() copies references to them, together with scene.current_frame, into a ShapeMeshState every time resolve_shape_mesh or build_overlay_geometry runs. wire_mesh_cache() does the same for the three wire fields. That repacking is the friction here. I'll hold a ShapeMeshes shapes in section 9 and a wire_cache member, and drop both helpers. Overlay geometry then takes shapes and wire_cache directly, and resolve_shape_mesh passes scene.current_frame separately. The frame belongs to the scene, not to the mesh state, so it stays out of the struct.

The defaults have to stay as they are: animate true, fps 24, last_time -1, and a null key with no edges in the wire cache. The default-row checks move to the new names, and the animated rows move from group 16 to group 9. Init now fills shapes.meshes[0..2]. The tests for load_custom_mesh and resolve_shape_mesh's blade fallback also need to move to the new names.